Forms built on TfmBase hide themselves from inside their own close handler, on top of what Qt already does when a close is accepted. Closing should follow Qt's normal close sequence, so the window is hidden once, at the usual point.

Today TfmBase::closeEvent forwards to TConstrainedForm::closeEvent and then calls hide() if the event is still accepted. QWidget::close already hides the widget after an accepted close event. The override therefore adds nothing, and it hides the form while the close event is still being handled, before Qt's own close processing runs. Any hideEvent or visibility-driven logic probably fires earlier than it should. The clean fix is to delete the override, its declaration in the header and the now-unused QCloseEvent include. That lets TConstrainedForm and QWidget handle closing on their own, which is better than keeping the override with a guard. Subclasses that ignore the close event keep the form visible as before.

I still need to check whether any subclass reads isVisible() inside its own closeEvent and expects false at that point. A test should pin down three things. An accepted close leaves the form hidden. An ignored close leaves it visible. The hide notification arrives once.